The chart's JSON layout is missing things that the on-screen chart draws. It has no job strip, the row of bars in the scale area that repeats the selected job's operations and arcs. It has no shaded non-working time such as nights and weekends, and it does not say whether shading is on. So a script or a test can't check which path of a branching job the strip shows after a bar is selected, or confirm that `--no-highlight` turns the shading off. The JSON output should report all three.

Right now ChartLayoutJson builds rows, bars and arrows from the TBarIndex, plus the axis and row-layout numbers. The scene already holds the strip bars through StripBars() and the shading stretches through WorkLines(), and it has the highlightNonWorking flag. None of this reaches the JSON. The data is there; the serializer just never reads it. So I'm adding three keys: a "strip" array, "highlight_non_working", and "work_lines".

For the strip, I keep only bars whose kind is TChartBar::Kind::Strip, because StripBars() may hold other kinds. For each one I write the name, op, x, width and fill, in the same Hex format the bars use. Tests care about which arc of a forking job the strip repeats, and the bar name encodes that arc. So I run ParseBarName on the name and emit d.nt. If parsing fails I write 0 instead of failing the whole layout, since a malformed name should not break the output. That means including barname.h. Each work line becomes a compact [row, x1, x2] triple rather than an object, which keeps the output short because there can be many stretches. The flag goes in as a plain bool, so a consumer can tell "shading off" apart from "shading on but nothing to shade".

The CLI needs a matching `--no-highlight` option that it passes into the view, and the job_lines text is added by the CLI rather than here, because it comes from the view and not the index. The tests should pin down these cases. With shading on, work_lines is non-empty; with `--no-highlight` the flag is false and the array is empty. With no selection the strip is empty. After `--select` the strip contains the selected bar's name. For a forked job, the strip's nt values follow the path through the selected operation.